Scroll bars lose the thumb position on long content. While the thumb is dragged, the owning window gets a position packed into a 16-bit message field. Ranges above 65535, or ranges with a negative minimum, come out truncated or wrapped, so the view jumps to the wrong place. Owners should get the full integer position for every scroll notification. Notifications should also stop once the owner window is gone. Separately, this source should follow the project's formatting style: opening braces on the same line and long lines wrapped, with no change in behaviour.

Today `ScrollBar::Notify` reports every scroll event by calling `m_owner.SendMessage(WM_VSCROLL, MAKEWPARAM(code, static_cast<unsigned>(pos)), 0)`. `MAKEWPARAM` keeps only the low word of the position. For line and page steps `Notify` passes 0, so nothing is lost there. For `SB_THUMBTRACK` from `Drag` the position comes from `PosForThumbTop`, which can be anything between `m_info.min` and `MaxPos()`. That computation already widens to `long long` so that `offset * span` cannot overflow. The care taken there is wasted if the result then goes through a 16-bit field. Any range past 65535 wraps, and a negative `min` loses its sign once the cast to unsigned is cut down to a word.

The fix is to stop going through the message encoding. `Notify` should call the owner's `OnVScroll(code, pos, nullptr)` handler directly, so the full `int` reaches it. I considered keeping `SendMessage` and carrying the position some other way, for example in the lparam or through a query back to the bar. But that keeps two sources of truth, and every owner would have to know the trick. The bar already holds a reference to its owner `Wnd`, so a direct call is the simplest route. The third argument is `nullptr`, probably standing for "no separate scroll-bar control", because this bar is drawn as part of the owner's own window. I still need to check that `OnVScroll` has that signature and is reachable from `ScrollBar`. I also need to check that owners which currently handle `WM_VSCROLL` through the message path, rather than by overriding `OnVScroll`, still get the notification. Any such handler would have to move. The hit-test code in the surface bridge is moving the same way, calling `OnNcHitTest(screen)` instead of sending `WM_NCHITTEST` with coordinates packed by `MAKELPARAM`. Probably the same packing concern applies there.

I am adding an `IsWindow()` guard on the owner before the call. `SendMessage` on a window that no longer exists probably did nothing, but calling a virtual handler directly gives no such protection. The repeat timer is the case I worry about. `StartRepeat` registers a host timer whose lambda calls back into the bar. Stopping happens in `StopRepeat`, and in the destructor, which also clears `WindowSystem`'s scroll tracking if it points at this bar. But the owner `Wnd` can be destroyed with `DestroyWindow` while the C++ object, and so the bar, is still alive. A tick in that gap should not reach the handler.

The rest of the work is mechanical. It moves opening braces onto the signature line and splits the chained one-line `if`/`else` in `Press` onto separate lines. It indents the `case` labels in `Step` and breaks lines that run past roughly 100 columns, such as the thumb fill in `Paint` and the return in `PosForThumbTop`. None of this should change behaviour. I will check it by reading it closely rather than assuming it, especially the `Step` switch. There the comment about page steps continuing only until the thumb reaches the mouse must stay with the `PageUp`/`PageDown` cases.

The edge cases to keep correct are the ones `PosForThumbTop` already handles. When `travel` or `span` is zero or below, the result is `m_info.min`. The offset is clamped to `[0, travel]`. And rounding adds `travel / 2` before dividing. Those stay untouched. Only the delivery of the result changes.

A test should set a range whose maximum is well above 65535, press on the thumb, and drag it to the bottom of the track. It should then assert that the owner's `OnVScroll` gets `SB_THUMBTRACK` with a position equal to `MaxPos()`, not a wrapped value. A second case should use a negative `min` and drag to the top, expecting that negative minimum. A third should destroy the owner window while a line-step repeat is active and assert that no further notification arrives.